When the installation lacks the Qt image plugin for JPEG or GIF, inserting such a picture or emoticon says the file is not a picture or is damaged. That sends users hunting for damage that is not there. They should instead be told that a reading component is missing, which format it is for, and that reinstalling fixes it.

Today insertPicture and insertEmoticon show a fixed "not a picture file or damaged" message whenever pasting or decoding fails. They never ask why it failed. Start-up already works out which formats this installation cannot read, or can do so. The writer window needs that list passed down through WriterServices into PictureInserter's constructor. On a failure I read the file's signature, for pictures the first 16 bytes and for emoticons the bytes already loaded, and ask DocumentPicture::kindOf what it is. I map the kind to the plugin's name ("jpeg", "gif", "png"). Only if that name is in the missing list do I name the component, in upper case, with a pointer to libqt6gui6.

Edge cases. A file whose kind cannot be told keeps the old damage message. A JPEG keeps it too when only GIF is missing, since blaming a component that is present would mislead. The same goes for text that only starts with "GIF" but has no real signature. Tests should pin each of these cases for one of the two commands. A start-up test should check that the list reaches the writer.